The hand-memory code builds a slot-by-slot event log for the computer players in two separate ways. Received cards (from the deal or a draw) go through a small helper that skips the human seat. The Played case builds its HandEvent by hand and repeats the human-seat check inline. The two paths can drift apart, for example in how the human seat is excluded or how the slot is recorded. I want every slot event logged one consistent way, with the Played log entries unchanged.

Right now `LogReceived` returns early for `kHuman`, fills a `HandEvent` with `Kind::Received` and the slot from the trace event, and logs it into `g.Memory.Hands[ev.Seat]`. The `Played` case in `RememberPublicEvent` does nearly the same thing inline. It checks `ev.Seat != kHuman`, sets `Kind::Played`, the slot and the `PlayRecord`, then calls `h.Log(e)`. The comment above the helper states the rule that the human's hand is not followed slot by slot. Only one of the two paths is actually tied to that comment, so a later edit to one path could easily miss the other.

I'll generalise the helper instead of adding a second near-copy for plays. It becomes `LogInSlot` and takes the event kind plus an optional `PlayRecord` that defaults to empty. Dealt and Draw pass `Kind::Received` and leave the record empty, which matches today, since the old helper never set `Play`. Played passes `Kind::Played` and the `play` it has built. That routes the human-seat guard through one place. One detail to check is that the inline code logged through `h`, and `h` has to be the same hand object as `g.Memory.Hands[ev.Seat]`. It probably is, but I should confirm that before relying on the helper's lookup. I also need to look for any other callers of `LogReceived` elsewhere and rename them.

Tests should pin down behaviour. A dealt or drawn card for a computer seat logs a Received event at the right slot with an empty play record. A played card logs a Played event carrying the slot and the recorded score context. None of these events produce a log entry for the human seat.